When two or more neighbouring polygons each put a node into the same edge of another polygon, the inserted points can end up in the wrong order along that edge. If the point farther from the edge's start is collected first, the nearer one is placed after it, so the edge doubles back on itself (for example 0, 7, 3, 10 instead of 0, 3, 7, 10). This breaks the polygon's outline for everything downstream. Points put into one edge should always follow their positions along it, whichever neighbour contributes them and in whatever order they are found.

Right now `InsertNodes` first collects `InsPoint` records and then applies them in order. Each point goes in with `InsertVertex` at `rec.targetVertex`. After each insertion, `ShiftTargets` runs from the current record onward and bumps every record on that polygon whose `targetVertex` is `>= at`. That is how a record's own `point2` lands after its `point1`. It also means a later record aimed at the same edge start is moved onto the point just inserted. So its point always goes after the earlier one, whatever its position on the edge. With the big rectangle's eave from 0 to 10, a right neighbour contributing 7 before a left neighbour contributing 3 gives 0, 7, 3, 10.

Sorting the records by distance along each edge before applying them would work. But the records come from several sources and also carry paired points. I would rather keep the collection order and decide each point's place when it is inserted. So a record's target vertex should stay at the start of its target edge. Then, for each point, I walk forward from that start past the vertices that lie on the segment from the start to the new point and are closer to the start than it is, and insert after the last of them. A small helper can do that walk, call `InsertVertex`, and report the index used. `ShiftTargets` then changes to shift only records whose target lies strictly after that index (`> k`), and only from the next record on. The current record is copied, so its second point also finds its place by the walk instead of by a shift.

The walk has limits. It must stop at the end of the vertex array and must not step past a vertex marked `contourEnd`, or it would run into the next contour. The on-segment test depends on `PointOnSegment` tolerance. A point sitting exactly where an earlier one went gives equal distances, and the strict comparison stops before it. If `PolygonVertices` returns null, the helper has to fail, not read garbage. The old loop broke out on failure; the new one stops through the `result` condition.

A regression test should build the rectangle with a right neighbour over 7–12 and a left neighbour over −2–3, listed so the farther point comes first. After `InsertNodes` it should expect seven points, increasing x over the first four, and 3 and 7 at positions 1 and 2. The existing test where two sources shift a later insertion still needs to pass.